The account service keeps its own web-form parsing helpers, its own HTML response builder and its own stylesheet, and it reaches the event-loop scheduler through the network layer. The chat service and other components have similar needs. Form parsing and page helpers belong in shared networking code, and the scheduler belongs in the base layer, so that services reuse one copy instead of growing private variants. The account service should build against those shared homes and behave the same as before.

Today the account service header pulls the form helpers from account/web_form.h and the scheduler from net/scheduler.h. Its private handlers (decide_consent, sign_out, sign_in, sign_up) take a bare FieldMap from that account-local header. The implementation calls unqualified parse_form, field and html_response, and serves account_stylesheet() for /account.css. Because the form parser and page builder are generic HTTP plumbing, I am moving them into the net namespace under net/web_form.h and net/html_page.h. The scheduler is not tied to networking, so it moves to base/scheduler.h as base::Scheduler. I will qualify the names explicitly (net::FieldMap, net::parse_form, net::field, net::html_response, net::page_stylesheet) instead of adding using-declarations, so it stays clear which layer owns each helper. While touching safe_next I also swap the hand-written letter-and-digit range test for base::is_ascii_alnum, which accepts the same characters.

Every other user of the scheduler has to follow, such as BanWatch and the renamed MediaFiles. Any remaining include of account/web_form.h or net/scheduler.h will break the build, so those still need a check. Tests should pin behaviour rather than structure. The CSP header on account pages should be unchanged, /account.css should still return the same stylesheet with its cache and nosniff headers, and the CSRF check on posted forms should still reject stale tokens. safe_next should still accept and reject exactly the characters it did before.